Point lines written as plain decimals ("P;lat;lon") are read by a one-pass shortcut, and nothing checks that it gives the same objects and errors as full field-by-field reading. Malformed lines, such as a latitude that does not end at its ";", must still report the right line.

In Reader, any line that starts with "P;" and passes PlainPoint returns at once. It never reaches SplitFields or the general point handling. So for the lines the program itself writes, the general path never runs, and a test through ReadObjects cannot compare the two. I give Reader a fastPoints constructor flag that defaults to true, keep it in m_fastPoints, and check it before the PlainPoint shortcut. A second entry point, ReadObjectsGeneral, builds the Reader with the flag off. I choose this over a compile-time switch or a test-only hook inside PlainPoint because existing callers stay unchanged and both paths live in the same build.

The error table in ErrorsNameTheLineCountingEveryLine should probably be run through both readers so that the messages must match. I also add a case where the text looks numeric but the latitude does not stop at its separator: "P;12x34.5". The fast path must not accept it or split it into the wrong parts. It should fall through, so that both paths give "Error in line 2: invalid point format.". A valid "P;10;20" follows it, which checks that reading stops at the bad line and that line counting is right.